Today dravomac only looks for KORV2D.BEF next to the program. If the file isn't there, the run ends with a bare "No such file or directory" error. The message doesn't say where the program looked or how to get the file. We want the definition file looked up in several places, in order. First a file named by the KORV2D_BEF environment variable, then the program's directory, then the user's configuration folder (~/.config/korv2d), then /etc/korv2d. When none is found, the error should list every place searched and say that "korvbef build LISTE KORV2D.BEF" makes the file from a readable list.

At present the compile driver builds the path as names.program_directory plus "KORV2D.BEF" and hands it straight to defs.load. A missing file therefore reports only "ERROR: KORV2D.BEF ( 2; No such file or directory)". The existing tests in this file pin exactly that line, both for a run from the scratch directory and for a run started as /nonexistent/dir/dravomac. Installing the program system-wide makes the program-directory rule awkward, and the bare error gives the user nothing to go on.

I'm moving the decision into its own lookup, locate_definition_file. It takes the program directory, a LookupEnvironment, and diagnostics. The driver calls it where it used to concatenate the path. Reading the environment in that lookup, rather than scattering getenv calls through the driver, lets the search order and the failure text live in one place. The fatal message keeps the old first line and then adds a "Gesucht in:" block naming the program directory candidate, the user's config folder, and /etc/korv2d, followed by the korvbef hint. The program directory is printed as given, "./" or "/nonexistent/dir/", so the test helper takes it as a parameter.

Tests need a controlled environment, or the developer's own ~/.config/korv2d or a stray KORV2D_BEF would change results. ScratchDir therefore gets set_environment. By default it gives runs an environment with HOME and XDG_CONFIG_HOME pointing into the scratch directory and without KORV2D_BEF. That makes the expected search list deterministic, with dir.path() + "/.config/korv2d/KORV2D.BEF" as the user folder. The two existing missing-file tests switch to a no_definition_file helper that builds the whole multi-line message.

The new test should pin the order. It places valid standard definitions in the scratch .config/korv2d and checks that a run from /nonexistent/dir succeeds, so the user folder is found. It then points KORV2D_BEF at a file with version 1300 and expects failure with the "hat falsche Version (1400): 1300" line. A wrong-version file that is actually loaded proves the named file wins over a good user-folder file. I compare only the leading version line, since what follows it isn't what this test is about. Whether an environment value naming a missing file should fall through or fail probably needs its own look.